The sample pictures that seed the open-picture fuzzer and its extreme-field tests include bitmaps and GIFs, but no PNG that carries a saved chart. So reading a chart back from a PNG is never fuzzed: not a good one, not one whose picture was edited after the chart was written, and not one whose chart text is cut off. We want the sample set to include all three cases. The fuzzer can then check that any chart the program accepts lies on the picture, and the extreme-field tests get a chart chunk to corrupt.

The generator's main writes hand-built samples into a directory: a gradient image, bitmaps with damaged RLE data, a GIF, and a GIF cut short. None of them is a PNG with a chart. The fuzz entry is about to require that a chart it takes lies inside the image, and that the chart is empty unless `chartFound` is Yes. The extreme-field list for `.png` samples looks for the "zTXt" tag and rewrites that chunk's length. Both need PNG samples that actually carry chart text.

I'll build the text by hand in `chartText`, in the form the program writes: a header with the image's size, a hex XXH3 digest of its pixels, then a box and its label, each with the pixels it painted. Building it in the generator probably keeps the tool independent of the chart code. The cost is that the text has to follow the real format exactly, so I'll check it against `ChartText::write` output. The digest hashes `constBits` over `sizeInBytes`, which only matches the program if the rows have no padding. `img` has to meet that, and the comment should say so. `writeChart` stores the text under the key "TavimbreChart" using `QImage::setText` and saves as PNG.

There are three files. "chart.png" keeps the whole chart. "chart-changed.png" has one pixel altered but keeps the original digest, so the reader should notice the mismatch and not take the chart. "chart-cut.png" keeps only the first half of the text, which the reader has to reject without crashing. Qt writes the text in a zTXt chunk or a tEXt chunk depending on its length. The extreme-field lookup searches for "zTXt", so I need to confirm Qt picks zTXt for text this long. If it doesn't, that lookup finds nothing and the `indexOf` result points at a wrong offset.

The fuzzer should then run over these seeds and their mutations. That includes a chunk length claiming far more than the file holds, which the loader's new chunk-bounds check should refuse before libpng reserves the memory. It's worth confirming that opening chart.png reports the chart as found, and that the other two report it as not found.